Our streams cannot read files that have no size the system reports in advance: a pipe such as /dev/stdin, a FIFO, a character device or a /proc file. Loading one into a memory stream, copying it or reading its lines gets nothing or fails. An endless device such as /dev/zero, or a file with no line breaks, can grow a line or a buffer until memory runs out. I want these files read front to back to their end, with lines handed out as a producer writes them. Line length and loaded size should be bounded by default, with the bound adjustable, and a refused read should count as an error rather than the end of the file.

Today TMemoryStream::LoadFromFile opens a TFileStream, asks it for GetSize, allocates that much and reads exactly that many bytes. TStream::CopyFrom with Count <= 0 also takes Source.GetSize() as the count. Both trust the size. For a pipe, a FIFO or a /proc file that size is 0 or meaningless, so the load yields an empty stream and the copy copies nothing. TFileStream reads at offsets, with pread. That fails on anything unseekable, and I suspect the failure currently just looks like the end of the file. ReadLnStream and TTextFile::ReadLn have no cap on line length, so /dev/zero never produces a line break and the string grows until allocation fails.

The fix belongs in TFileStream. When it is opened with fmOpenRead, I fstat the descriptor and mark the stream sequential unless it is a regular file of non-zero size. A sequential stream reads with read(2) into its 64 KiB buffer. GetSize reports 0 and Eof turns true only after a read has met the end. Seeking forward reads and drops the bytes in between. Seeking back works only within the last 8 KiB, which I keep in front of the position when the buffer is refilled. Tag readers that give back a few bytes across a refill depend on that, so that code needs a look. A read at an earlier position gets nothing and sets HasReadError. An empty regular file also takes this path, and that is fine because reading it to its end gives zero bytes. Streams opened for writing keep offset-based I/O. A FIFO opened read-write therefore still uses pread, and the ESPIPE it gets must set the read error.

I considered a simpler route: have LoadFromFile just read until a short read, ignoring the size. That would leave TTextFile, seeking and CopyFrom all broken on pipes. Putting the behavior in the stream fixes every reader at once. CopyFrom then copies "until reading ends" by using the int64 maximum as its count, instead of trusting GetSize.

For loading, I split the work into LoadFromStream, with LoadFromFile as a thin wrapper. A non-sequential source is read for its Remaining() bytes. A sequential one grows in 64 KiB steps and reads one byte past the bound, so that "exactly MaxSize" can be told apart from "more". MaxSize < 0 means no bound for regular files and kMaxUnsizedFileBytes (1 GiB) for unsized ones. Any failure, whether a read error, a size over the bound, bad_alloc or length_error, leaves the old content untouched. Lines get a default cap, kMaxLineLength (64 MiB), with an optional per-call limit and an optional out-flag that reports a line was too long. The trailing CR does not count toward the limit, and a refused line comes back empty. TTextFile must also feed lines as they arrive rather than waiting for a full buffer, or an interactive producer hangs.

While here, I am changing one existing expectation: a number beyond the double range now reads as infinity, as a value rather than a failure. The number parser probably needs a look to match.

The tests should pin down these cases. A 185 KB pipe loads intact, past the pipe's own buffer. /proc/self/status loads with its "Name:" prefix. /dev/zero and over-bound pipes or files are refused and leave the stream as it was, while exactly the bound loads. A FIFO is read line by line, handling CRLF, words and numbers. Lines cross refills, and stepping back works near the end but fails far back. Lines arrive before the producer writes more. CopyFrom takes a pipe whole. A read-write FIFO reports a read error, and LoadFromStream refuses it. Forward seeks skip bytes. Regular files stay random access. The line limits hold on memory streams, on /dev/zero and on a regular file, and reopening clears the error.